In the game screen's number picker, typing only a minus sign and confirming makes the screen fail: a lone "-" is not a number, and the conversion of the typed text does not handle it. Confirming a lone minus should leave the picker running and show a short note that asks for a number from the list.

When the picker is confirmed with typed text, onPickerKey turns picker.typed into an int with std::stoi. If the text is just "-", std::stoi throws std::invalid_argument, and that is probably not caught anywhere on the way up, so the game dies. The text can only be a minus followed by a few digits. That means the lone minus is the only bad case, and overflow cannot happen. I could wrap std::stoi in a try/catch. It is simpler to check for "-" up front, switch to std::atoi (which needs cstdlib), and give the lone minus a sentinel of INT_MIN so it matches no entry.

The note has to differ for the lone minus. Otherwise it would print INT_MIN followed by "is not on the list", which is nonsense. For that case I say "Type a number from the list". The typed text is still cleared in both cases. A test should confirm a lone "-" and check that there is no crash, that the note reads as above, and that nothing is picked. It should also check that a valid negative number still gets picked.